The message checker and the import code each scan text for special characters in their own way: one uses find_first_of with a character-set string, and another a local control-character predicate with std::find_if. These scanning helpers should be shared, so every place that looks for placeholders, control characters or line breaks behaves the same way and the logic lives in one place. The findings reported must not change.

Right now NextPlaceholder walks the text with Text.find_first_of("$%{", At). CheckBlanks has a file-local IsControl, which counts anything below 0x20 plus 0x7F. It runs that over the text with std::find_if, turns the iterator back into an offset and reads the character through the iterator. ImportChangesAt in the import code also calls find_first_of, with "\t\r\n". I plan to route all of these through a shared text-scanning header: FindAnyOf(Text, From, chars...) and FindControl(Text, From). Both return an offset, or npos when there is no match, which these files compare against None. Working with offsets means CheckBlanks no longer needs the iterator-to-index arithmetic. It reads Text[At] directly and still casts to unsigned char before calling CharacterName. I will delete the local IsControl so there is only one definition, and each file adds the new include.

The behaviour has to stay exactly the same. FindControl must use the same test as the old predicate, values below 0x20 or equal to 0x7F, and it has to compare as unsigned so high bytes in UTF-8 text are not flagged. FindAnyOf must start at the given position and return None on a miss, so the loop in NextPlaceholder and the check in ImportChangesAt still terminate correctly. Tests should cover a few cases. A text containing a tab or DEL should still produce the same Blanks warning at the same position. A text containing bytes of 0x80 and above should produce no warning. Placeholder scanning should still find '$', '%' and '{' after a given offset. ImportChangesAt should still return the index of the first tab, CR or LF.